The text editor's inner edit behaves differently from a native edit in several ways. Every key pressed in it still raises the after-key-down notice, even one that moved the caret or changed the text, and that notice can receive 0 instead of the key. When the inner edit is read-only, WM_CUT still cuts and WM_CLEAR still clears. The inner edit does not tell the dialog that it wants characters and Tab. In place, or with the popup open, it does not claim Enter and Esc, so the form's buttons take them. The fixed list's select mode should end only when a typed character visibly changes the inner edit.

Today the WM_KEYDOWN branch of PreviewInnerMessage runs KeyDown under FInnerKeyDown and then calls DoAfterKeyDown with whatever is left of the key whenever the editor is still alive. A native edit reports a key onward only when the key did nothing there. Here, Left inside the text, which moves the caret, still reaches OnAfterKeyDown. A key the edit model consumed arrives there as 0, because the model's KeyDown in EditKeyDown zeroes it. So the notice fires too often, and sometimes with the wrong key.

The editor already has SaveTextEditState and CheckTextEditState, which record the inner edit's text and selection and report whether a keystroke changed them. I take a snapshot before KeyDown and call DoAfterKeyDown only when the check says nothing changed. To bring the key back, EditKeyDown stores the key in a new member, FKeyReachingText, just before handing it to the model, and I reset that member to 0 before each KeyDown. If the editor's own handling took the key, the member stays 0. If the text's keys took it, the member still holds the original. That gives the key to report: the key itself when it is nonzero, otherwise FKeyReachingText. Left at the start should then come out as VK_LEFT. I still need to check how DoAfterKeyDown treats a zero key, for the case where the editor took the key without changing anything. The guard check now returns early instead of only guarding the call.

Ending the select mode is the same question, asked on WM_CHAR. Right now TcxTextEditModel::KeyPress compares its own FText, FSelStart and FSelLength before and after BaseKeyPress. That compares model state, not what the inner edit shows. I move the decision to the WM_CHAR case: snapshot the inner edit, run HandleInnerChar, and when the editor survives and the check reports a change, call a small EndSelectMode on the model. KeyPress then only forwards to BaseKeyPress. One state comparison serves both messages, and the model no longer guesses on the view's behalf.

For clipboard messages, the read-only that counts is the inner edit's own, from GetReadOnly, as with a native edit. When it is set, WM_CUT is forwarded as WM_COPY, so the selection reaches the clipboard and the text stays. WM_CLEAR skips ClearByMessage. SyncInnerEdit still follows the forwarded message.

Dialog keys need an override of WndProc in TcxCustomInnerTextEdit. After TCustomEdit handles WM_GETDLGCODE, I OR in DLGC_WANTCHARS every time. DLGC_WANTTAB goes in only when GetKeyState shows Ctrl is not down, so Ctrl+Tab can still leave the control. DLGC_WANTALLKEYS goes in when the editor is in place or HasOpenPopup is true, so Enter and Esc go to the editor and not to the form's default or cancel buttons. FEdit is checked for null before use.

Tests should pin down the following. First, a table of keys on "rock": Left at the start, Right at the end, Home at the start and Up are heard with their own key. Left and Right inside the text are not heard. Backspace at the start, which is an editor key, is not heard. Second, with the inner edit read-only, WM_CUT leaves the text alone and puts the selected "bas" on the clipboard, and WM_CLEAR changes nothing and leaves the editor unmodified. Once the inner edit is writable again, WM_CLEAR deletes the selection. Third, the WM_GETDLGCODE bits for a stand-alone editor and an in-place editor, each with and without Ctrl held.